The game rewrites its config files, such as settings.ini, the controls file and the records file. A write that fails should be reported and leave the old file in place. Today that depends on each caller handling the library directly. The display-settings tests should keep showing that settings.ini is written back correctly, even when graphics setup fails.

Today CDisplay::setup selects settings.ini itself. It cleans the file and calls set_config_file, then hands the file back with set_config_file("release") at the end. In the failing-setup test, setup reports "Error setting graphics mode" before it reaches that release, so settings.ini is still selected. The test then calls set_config_file("release") itself to force the write-back before it checks storedFullscreen().

The shared selection helpers move into core/config_text.h. setup will select through selectConfigForWriting and hand back through releaseConfig. The test then has to finish the job the same way. A raw set_config_file call would probably skip whatever releaseConfig does to write the file and report failure, and the helper's state would be left stale. So I include core/config_text.h and call releaseConfig("release"). I also add a comment saying settings.ini stays selected and the next selection writes it. The test should still pin down three things: the fullscreen value "1" is stored after the failure, cursorVisible is 0, and other settings survive the write-back.